The line editor upper-cases letters by hand with ASCII arithmetic in two places: the Ctrl+Q quick-key handling and forced-uppercase typing. It should use the project's one shared upper-casing rule, so case conversion is consistent everywhere.

Right now LineEditor subtracts 32 from anything between 'a' and 'z' in two spots. QuickKey does it before mapping 'A'..'Z' to control codes by subtracting 64. The typing path does it when options_.forceUpper is set. That is a private copy of a rule the platform text helpers probably already own. If the shared rule ever changes, for example to cover more than plain ASCII, the editor would drift out of step. I'll include platform/text.h and call UpperCased in both places. In QuickKey the byte has to go through a cast to char and back to std::uint8_t.

The control-code step must still see 'A'..'Z' after the call. Bytes that are already control characters, such as 3, should come through unchanged, and I should confirm that UpperCased leaves them alone. High bytes are riskier, because they pass through a signed char. Tests should check that typing 'a' with forceUpper gives 'A', that Ctrl+Q followed by a lowercase or uppercase letter picks the same case, and that non-letters are left untouched.